The GUI test for the main window no longer compiles against the reworked model. The workspace used to be a flat bag of public fields, commands were looked up by menu-name strings, and hooks such as plot input and saving were bare callbacks. That made the state hard to follow and let typos in command names go uncaught. The test should now use the grouped workspace state, typed command identifiers, handler objects for plot input, and the relocated view and prompter headers. Its help-button check should match how missing help files are now reported.

This test drives the real MainWindow through an Application object. It reaches into the Workspace directly: it toggles menu items by strings such as "mnuSine", fills the edit buffer through ws.WaveText, and captures mouse input by assigning a lambda to ws.plotInput. The model under it has been reorganised. Workspace state is now split into sub-objects (edit, work, docs, seg), and commands take typed ids in place of menu-name strings. Plot input and saving are now delivered to handler objects the workspace points at, not to std::function members. So every one of those touch points here has to follow the new shape, or the test stops compiling.

The include changes are mechanical. DocumentView now lives under app rather than display. The recording prompter is replaced by ScriptedPrompter from model, and the support header that provides the prompt helpers is pulled in alongside it. The member prompter changes type to match. I keep the rest of the fixture as it is.

For commands I switch setEnabled to Cmd::Sine, and the enable list to Cmd::Clear, Cmd::ClearAll and Cmd::SelectAll. In the keyboard test the old loop built a QString per name, registered it, and recorded that string when the command ran. With a typed CommandId the loop iterates the ids directly, still including Cmd::HelpIndex, and records item.text(). The assertions that compare `ran` against names further down probably still expect the text form, so I need to confirm that text() yields the same strings the old names did. The menu lookups by "mnuSine" on the frame stay string-based, because they address the widgets, not the command table.

The plot-input test needs the most care. There is no longer a callback slot to assign, so I define a small local struct that derives from PlotInputHandler and overrides plotInput to push into a vector. I alias `received` to that vector so the assertions stay untouched, and point ws.mouseTools at it. The struct lives on the test's stack while the Application is a fixture member, and the workspace may outlive this test function. So I set ws.mouseTools back to nullptr at the end, or a later test could deliver input into a destroyed object. One gap remains: if a QVERIFY fails early, the function returns before the reset. That is worth keeping in mind if a flakier setup appears.

The help test changes meaning slightly. The test's program folder has no help.hlp. The prompter now records the file check itself as the first entry, "help help.hlp -> unreadable", and then a message naming the full path under config.path(). So I assert the exact first entry and check only that the second contains the path, not its full wording, which belongs to the message text elsewhere. I add a comment explaining why the file is missing, so a reader does not mistake it for a setup bug.

In the painting test the only change is routing setVolts and setEndMarker through ws.edit.WaveText. What this file should pin down is unchanged behaviour through the new plumbing. Disabling a command by id must still grey the menu item. Keys must still dispatch to the typed commands. The handler must receive a press at the scaled coordinates and then a Release. A missing help file must surface as a readable prompt naming where the program looked.